When the join engine streams rows for a multi-hop pattern, a WHERE condition that compares two pattern variables, such as a <> c, a = d or e <> f on relationships, should keep exactly the rows the plain matcher keeps. That should hold for counts, for listed rows and for grouped results. Today these comparisons are not checked against the matcher on streamed rows, and any disagreement would silently change query answers depending on which route runs. The engine route needs to give the same results as the matcher, with row order allowed to differ.

The join engine produces rows for chained patterns, and a condition that compares two variables has to be applied to those rows. For node variables the comparison can likely be done by id. Anything else, such as relationship variables, needs to go through the evaluator. The existing test nearby checks that a pinned edge inside EXISTS agrees with the matcher, but nothing yet covers equality or inequality between two pattern variables on streamed rows. That is the gap I want to close, and it is probably also where any fix in the engine's filtering will land.

The most direct check is to run each query twice on the same store. One Runtime is left at its defaults and the other calls set_join_engine_enabled(false). I then compare the shown results. The engine may emit rows in a different order than the matcher, so I sort both vectors before comparing instead of depending on output order. Comparing against the matcher catches any mismatch without my having to work out expected rows by hand for every query. On its own, though, it would miss a bug shared by both routes, so I also pin two absolute counts on the K-edge fixture with table().

The queries should cover several shapes. I want a node inequality under count(*), and a node equality that closes a cycle and returns node variables directly. I want an undirected inequality with grouping by a property, since grouping keys are read outside the evaluator. Finally I want relationship variables compared with <> combined with AND on nodes, and compared with = on directed edges, which should probably produce zero or very few rows. The test needs std::sort, so algorithm has to be included.